The main window builds and owns the 576 crosspoint boxes, the 48 gain lists and the channel name boxes itself, and it exposes them as public arrays (Check1, Gain, Text3) that tests index directly. That makes the window class large and lets outside code depend on its storage. The grid and its controls should sit behind one owner that the window holds. Tests should reach a control through a single accessor by index. Behaviour, layout, focus and navigation must stay exactly as they are now.

Today VESKAR24form::buildCrosspoints creates each CrosspointBox. It gives each box its geometry and focus policy: strong focus only for box 0, click focus for the rest. It adds the box to a non-exclusive QButtonGroup, because without the group every untick searched all siblings and clearing the grid became quadratic. Then it wires the boxes to a GridNavigation. buildMatrix builds the Text3 name boxes and the GainList combos, all sharing one QStringListModel. The pointers are stored in the public arrays Check1, Gain and Text3. Tests index those arrays everywhere, for example w.Gain[item - CrosspointCount] in the focus test and w.Gain[10] in the scroll-under-pointer test.

I am moving this construction into a member object, m_controls, which builds the names and the gains. The shared model is still created in the window and passed in, so ownership and the "one model, many selections" rule stay the same. The window then exposes the controls through controls(), which offers box(k), gain(g) and name(n). I am not keeping the raw arrays public as aliases. Doing that would leave two ways in and defeat the point.

In this test file, every Gain[...] and Check1[...] lookup becomes controls().gain(...) or controls().box(...). That includes the static_cast to QWidget* in the ternary and the comparison inside the any_of lambda. The index arithmetic item - CrosspointCount must carry over unchanged. Other test files that use Check1, Gain and Text3 need the same rewrite. The existing tests are what pins this down: all of them should pass unmodified in meaning. They cover the focus-driven sends, the wheel not changing a gain once the window scrolls it away from the pointer, the pending tooltips and colours, and the initial enabled and default states.